Negative parameter values that are fixed (code 10) do not survive encoding and decoding. A coded number such as -10.5 currently decodes as fixed with value -20.5 instead of -0.5. Encoding a fixed negative value probably does not give the mirrored number either. Fixed values should keep their sign in both directions, so that a fixed -0.5 stays a fixed -0.5.

The decoding test pins down the current behaviour. A raw -10.5 comes back from AssignFvar1Click as code 10 with value -20.5, so the decoder subtracts the code from the raw number without taking its sign into account. Codes 20.5 and -20.5 already decode to their own values, and 21 and -31 go to free variables, so the problem is limited to the fixed marker on negative numbers. On the encoding side, codedNumber(10, 0.25) gives 10.25. For a negative value it probably just adds 10, so -0.2 would turn into 9.8. That reads back as a plain unfixed 9.8, and the value's fixity is lost.

The rule I want is that the sign belongs to the whole coded number. Its magnitude carries the 10 offset. A fixed negative value is therefore encoded as -(10 + |v|), and decoding takes the magnitude, removes 10 and puts the sign back. The code itself stays 10. I keep the decode test table and correct its expectation to -0.5. I also add an encoding check that codedNumber(10, -0.2) is near -10.2. That check uses a tolerance, because the result is a floating-point sum. Together the two checks make the pair round-trip. The zero-code, 20-series and free-variable cases must keep their current expectations.